A key that is out, or a contact who holds keys, cannot be deleted today: the delete is refused until the keys come back. Deleting should go through anyway. The open lease should stay open with its own copy of the names, so nothing lent is lost from the record.

OBJECT_Key::Delete and OBJECT_Contact::Delete currently go through DeleteRowWithoutOpenLeases, which refuses the delete while OpenLeasesOfKey or OpenLeasesOfContact finds something. I am changing both to call DeleteRecordRow, so they return a SaveResult and no longer check. Because of the old refusal, the lending test could only reach the state "key deleted while out" by running a raw DELETE on Keys. Its comment explains that with an older register that could still do this. That detour is now the normal path, so the test should call door->Delete(0) and assert that it succeeds. Then it exercises the real delete rather than bypassing it. I still need to check that QVERIFY accepts a SaveResult the way it accepted the old result type.

The rest of that branch stays the same. After AssignObject on doorLease, the return sheet has no ThisKey and an empty INPUT_KeySearch, and it shows the key only as the lease names it. In the records tests, the refusal test goes away. deletingKeyOrContactKeepsItsLeases should instead lend through LendKey, delete both rows, and check that the lease still loads with its KeyID and ContactID.